On a screen smaller than a window, centring the window pushes part of it off the top and left edges. The title bar, the menus and the keypad can end up out of reach, and the user cannot move or use the window. This affects the main window and the modal dialogs (about box, standard atmosphere, wrench sizes, flying hours, print preview).

Every window should stay on the available area of its screen. A window that fits should be centred as it is today. A window that is larger than the area should be placed at the area's top-left corner, so its title bar and controls remain reachable. The print preview should fit the screen entirely.

Today centreOnScreen places a top-level window in the middle of the screen it is on, or of the primary screen. When the window's frame is wider or taller than the available geometry, the centred origin falls before the area's start. The title bar and the top-left controls then sit off-screen or under a panel. That is the cause of the complaint: the computation does not account for a frame larger than the area it is centring in.

I will fix the placement itself. On each axis independently, the window is centred within the available geometry if it fits, and pinned to the area's left or top if it does not. I prefer doing this in centreOnScreen to shrinking or resizing each dialog. Many of these windows are fixed-size forms whose layouts are built for a given client size, and the one shared helper covers all of them. I also update the header comment to say it centres on the available area and falls back to the top-left corner. The print preview is different, because it can and should fit, so I expect it to be sized to the available area. Its own sizing code still needs a look to confirm it respects availableGeometry rather than the full screen.

The axes must be treated separately. A window can be too wide but short enough to centre vertically, or the other way round. I also measure frameGeometry, not the client geometry, because the title bar is what must stay reachable. A screen with panels has an available origin other than zero, so the comparison has to use area.left() and area.top(), not 0.

The test should pin down the contract for every window the program opens. Those are the main window, the about box via Label4Click, the standard atmosphere via its menu action, wrench sizes and flying hours via ToolButton3 and ToolButton2, and the print preview. I reach the preview through the publication dialog's Button2 from ButtonTableauClick, using nested whenModalOpens handlers that measure the frame and the screen's available geometry and then close each modal. The frame must be valid.

For each axis, a window longer than the area must start exactly at the area's start, and otherwise must lie fully inside it. For the preview, I additionally require that the area contains the whole frame. On failure the message prints position, size and area, so a failing run on a small screen explains itself. The test is data-driven, one row per window, so a regression names the window.